Trimming blanks and blanking control characters are each written more than once: the pixspec text helpers have their own versions, and the sift configuration parser carries a private trim. I want one shared version in the DOS services library, so every module trims and cleans text the same way.

Right now this header declares TrimSpaces, TrimLeadingSpaces and TrimTrailingSpaces, where only the blank character counts. It also declares BlankControls, which turns control characters 0-31 and 127 into blanks so that outside names cannot break log lines or act on a terminal. The sift config code defines its own TrimSpaces, which returns a std::string. Making sift include a pixspec header would probably invert the layering. Moving both helpers into dosservices, as a trim unit and a control-character unit, lets both modules depend downward. So I drop these declarations here and repoint every caller. The definitions in the matching source file need a look and should go too.

The shared helpers must keep the exact semantics. Only ' ' is trimmed, not tabs. All-blank input yields an empty view. Exactly 0-31 and 127 are blanked. Callers that relied on the old owning return now wrap the view in std::string, as NormaliseValue must. Tests should pin down several cases: blank-only trimming, all-blank and empty input, leading-only and trailing-only trimming, and CR, LF, ESC and 127 each becoming a blank while printable text is untouched.